The print log keeps its rows in a database file on disk, and nothing checks how it behaves when that file is damaged, for example by a bad sector, a half-written copy or a crash mid-write. A damaged log must never stop printing, make a print take seconds, crash the program or flood the user with dialogs. At most one message should appear, and each row from the job should either be written or kept for the next job. I want this guaranteed, with a test that damages a real log in many ways and checks all of it.

Today the print log tests cover a missing or unwritable database. In FailedRowsAreKeptForTheNextJobAndTheFailureShownOnce, a failure shows one message, the row stays pending and no database file is left behind. What happens when the file exists but its bytes are corrupt is untested. The library might report corruption from any call, hang on a lock or busy state, or, worse, return odd data that the logging code reads without checking. Any of these would hold printing up or crash the program. Whatever hardening the logging code needs, such as treating every open, prepare and step error like the unwritable case, probably still has to be checked against what this test turns up.

Hand-writing a few broken files would cover only the cases I can think of. So I'll build a realistic seed instead. I print a hundred jobs with Settings(2, 999), reset the app so the file is closed, read the bytes back, and require more than 4096 bytes so the data spans several pages. I then write a hundred damaged copies using a DamagedCopy helper fed by a fixed-seed std::mt19937, so any failure can be reproduced. That helper lives in a shared Damage header, which I still need to add or confirm exists.

For each copy the test clears m_messages, restarts and runs two print jobs under a QElapsedTimer. It pins down four things: the two jobs take under 3000 ms, at most one message is shown, PendingRows is either 0 or 2 (never a partial count), and nothing crashes. SCOPED_TRACE tags each iteration, and the loop stops at the first failure so one bad case does not cascade. The app is reset at the end so the file is released.